The design surface and the report's design-painting code each carry their own near-identical routine for painting a control tree. The copies have already drifted apart. I want one shared way to paint a control and its children, so the designer and design previews always render the same.

Today two private helpers do the same job. The designer's PaintControl and the report module's PaintTree each set the canvas origin to the control's corner. Each clips to the control's box plus one pixel row and column for frame sides, intersected with the parent clip. Each resets pen and brush, applies the control's font, moves to the origin, calls Paint, and recurses. They differ in two ways. PaintControl takes a Children flag, and it skips a child that is neither Visible nor csDesigning. PaintTree always recurses and paints every child. I will move one version into the control unit beside TControl::Paint and declare it in the header with Children defaulting to true. PaintDesign then calls it, and the designer's copy goes away.

The shared version has no visibility filter. Designer controls are probably all csDesigning, so that test likely never skipped anything there, but I still need to confirm this in the designer. A test should check that a child's drawing is clipped to its parent's box plus the extra row and column, that Children set to false paints only the control itself, and that PaintDesign output is unchanged.